The tool-result printing path writes straight to the process-wide stdout helper. It also carries a hand-written JSON reader for capability records. Because of this, tool output can't be redirected to a per-invocation console, and tests can't capture it. The envelope printer should write to the console it is given. Capability records should decode the same way as other declared records, so the two stay consistent across the CLI.

Right now printToolDataEnvelope builds a ToolEnvelope, encodes it to one line, and emits it through the global printOut. That is the only reason this file includes the support console header. The file also defines readJson for cliCapability, which uses an ObjectReader chain: text fields for id, name, kind and so on, optionalNumber for cost_credits, object for input, and texts for tags. The header now gives cliCapability a jsonFields() descriptor, with field() for the text members and omitEmpty for cost_credits, input and tags. The hand-written reader is therefore redundant and would drift from the descriptor, so I'm dropping it along with its declaration. Whatever called readJson on capabilities probably now goes through the generic record decoding, and that still needs a look.

For output, I'm threading a Console& through printToolDataEnvelope and writing with console.out. This matches how printJSON and the capabilities commands now take a console or a Context. I considered having it take the whole Context, but a bare Console is all it needs and it keeps the function easy to call from tests. Every caller of printToolDataEnvelope has to pass a console, probably ctx.console from the runner's context. A test should pin down that the envelope arrives as exactly one encoded line ending in a newline on the supplied console. It should also check that an encode failure is returned as the error status without anything being written.